In the remote test dialog, a failed external address lookup always shows the warning and closes the dialog with result 0. A LAN without Internet is where this tool is usually used, and there no lookup service answers, so the module never gets read. In that case the warning should still appear, then the module should be read and the dialog should end normally. Other lookup failures should still close it.

Today `RemoteTestDialog::confirm` formats `t::server_lookup_failed` with the code and shows it as a warning under `t::caption_notice`. It then calls `view.close_dialog(0)` and returns, whatever the code is. One code stands for "services are configured but none of them answered". That is a LAN with no Internet, which is normal on site and not a fault of the module. I keep the warning, because the operator should know the external address is unknown. Only for that code do I skip the close and carry on to the read step, so the external address stays unknown. I compare against the named `tools::lookup_nothing_resolved`, which means including the header for the lookup tool, and I probably need to check that it is -40. A bare number would repeat the value in two places.

The existing test used -40 as its example failure, so it would now hit the carry-on path. I change it to -1, which still shows the code, closes with 0 and stops at "lookup". I add a second rig at -40. It should show the warning followed by "此IP地址网络设备参数获取成功!", end on step "read", and return result 1.